Every form class (CategoryForm, BandForm, AlbumForm, QKChartForm, ThisDayDlg, ABDBForm, DBForm) hand-writes the same boilerplate. Each has its own className, newInstance, command table, a controlChosen override that looks up the control's identifier and then falls back to the base class, and a register function. The copies differ only in names, and adding a form means copying the pattern again, which is easy to get subtly wrong. Control dispatch and class registration should be handled once, so that each form only declares its own name, its base, and its control-to-handler entries.

Right now each form's commands() is a static function returning a span of Command<T> with no link to the base's table. Inheritance of commands therefore lives in each controlChosen, which calls runCommand<T> and, if nothing matched, passes to the parent's controlChosen. ABDBForm is the odd one: it sets chosenControl_ around its own dispatch and only then defers to DBForm. I want commands() to become a virtual const method that returns a FormCommands built by FormCommands::of<T>(name, parentTable, entries). The table then carries the class name and a parent chain, so a single generic dispatcher can walk from the subclass up and the per-class controlChosen copies go away.

That lets me delete className, newInstance, controlChosen and registerXxx from the subclasses. ABDBForm keeps controlChosen only to set and clear chosenControl_ around DBForm::controlChosen. The shared dispatch and registration code still needs checking to confirm it keeps the self() keep-alive, and to see whether the local identifierOf helper in ThisDayDlg is now unused. Tests should check that a subclass entry is found before an inherited one with the same name ("View Menu" exists in both CategoryForm and DBForm). They should also check that unmatched identifiers still reach the base handlers, and that chosenControl_ is set during the run and cleared afterwards.